The walk tests only check part of what a run reports. The case table compares the summary lines in some cases and not others. For the counters it looks only at permission and other errors, so a wrong count of copied, existing, updated, excluded or ignored items can pass. The style-by-destination test checks a few counters one at a time and sets up its own file system and run by hand, unlike its neighbours. I want every walk case to state the full set of counters it expects, and all these tests to arrange a run the same way.

Right now `EachStyleAgainstEachDestination` is a `TEST_F` on the `WindowsRunTest` fixture. It pulls `kOld` and `kNew` out of that fixture through local constants. It builds an `InMemoryFileSystem` and a `TestRun` inside the loop, creates `E:\Copy` itself, and checks `existing_files`, `copied_files`, `updated_files` and `processed_files` separately. The case table in `ExclusionIgnoredFilesAndFailures` already uses `WindowsWorld`. It still builds its own `ExcludeList` and `TestRun`, though, and each `Case` carries two partial expectations. One is a `summary` of rendered lines that is skipped when empty. The other is a `SyncStats` of which only the two error counters are read. Several cases therefore pin nothing about copies, exclusions or ignored files.

My approach is to compare the whole `SyncStats` returned by `controller.Stats()` against one expected value per case. Equality on `SyncStats` already exists, since the run-command test compares `Stats()` with `SyncStats{}`. Comparing the struct is stronger than comparing summary text. The summary only lists lines for some counters, so a counter that should be zero but is not would slip past it. Summary formatting itself is still checked in the pause/stop test through the processed-files line. Whether the other summary lines are covered anywhere else needs a look before I drop them here.

I write the expected stats positionally rather than with designated initializers. Twelve named fields per row would swamp the table. The cost is that the order has to be documented: total, processed, folders created, folders excluded, files existing, copied, updated, excluded, hidden ignored, system ignored, permission errors, other errors. I put that in a comment above the `stats` member. In the style test the expectation needs only the first seven fields, with existing, copied and updated following from whether a destination file was present and whether a line was logged.

Working out each row brings up a few edge cases. When a folder cannot be created, its files are still counted in the total but not as processed, so that row has 4 total and 2 processed. An unreadable folder contributes nothing beyond the one folder created and the one file copied next to it. A destination-only exclusion yields an excluded folder, one copied file and one other error. In the failing look-up case, the hidden first file is ignored and counted as hidden, one file is existing, and the two failures split into one permission error and one other error. These numbers come from the walk lines each case already expects, and they have to agree with them.

For this to be short, `WindowsWorld` has to own more than the file system and settings. It needs an `exclude_list`, a `run` wired to its `fs` and that list, direct access to `controller` and `view`, plus a clock and a `Run()` helper for other tests. It should probably also create `E:\Copy` itself, since the style test no longer does. `kOld` and `kNew` must be reachable at namespace scope. The pause/stop and run-command tests move onto the same world, and `WindowsRunTest` may become unused, which I should check.

The tests should pin down the following. For every style and destination pair, the walk line, the resulting content and the full stats must hold. For every table case, the walk lines and the complete `SyncStats` must match exactly, so that any counter drifting fails with the case named in the trace.